Reading the backups definition in the session window repeats the data-folder details inline. It creates the data folders, resolves a hard-coded colon path, and calls the backups table reader. The connect window does the same for bookmarks. These windows should describe what they load, not where the file lives or how folders get made, so that data locations are defined in one place and stay consistent.

Today SessionWin::read_BackupsDefinition clears the list and calls SettingsFile::makeDataFolders. It then resolves the file-local BackupsDefinitionPath constant through platform::ColonPath::resolve, returns on an empty path, and feeds each record from BackupsTable::readDefinition into BackupsList. The header separately hard-codes BackupsLocation as a literal folder string. So the window knows the data folder layout twice and owns the folder-creation step. I'd rather move path resolution, folder creation and reading behind a small dialogs-side helper that mirrors the bookmarks file helper ConnectWin is moving to. The header will take its location from a shared data-paths definition instead of a literal. Then the local constant and the SettingsFile and ColonPath includes go away.

The early return on an empty path has to survive, and the list must still be cleared first, so an empty path yields an empty list. Tests that resolved SettingsFile::SettingsPath need to point at the shared settings-file constant instead. A test should pin that reading with the data folders absent still creates them and loads the definition rows unchanged.